In the tour test that checks the stall handler is put back after the tour, the local variable named `previous` reads as if it were the handler the tour itself found and restores. That muddles what the test checks. The names should make the handoff obvious to a reader.

The test installs a lambda that sets foundHandlerCalled through kit::RunLoopImplementation::setStallHandler and keeps the call's result in `previous`. It then runs tour::run(options), swaps that value back in, and keeps what comes out as `after`. It asserts `after` is set, calls it, and expects foundHandlerCalled to be true. The comment above talks about the handler the tour "found", and `previous` sounds like that same thing. But the variable is really the result of the test's own installation step. A reader can easily mix up the test's bookkeeping with what the tour restores.

I'll rename it to `testHandler`, so the name points to the call where the test installs its handler. I'm not changing the logic: the same call order, the ASSERT_TRUE on `after`, calling it, and the EXPECT_TRUE on foundHandlerCalled all stay as they are. Only the declaration and the std::move argument change. Since nothing moves or gains a new effect, the test should pin down exactly what it did before.